A transfer's result is kept as free text today, such as "success", "Command Over Time" or "verify failed". Code that checks a record compares raw strings, so one spelling slip goes unnoticed. Outcomes should be a fixed set that is checked everywhere. Journals written earlier must still read back. When the backup store trims old backups, its note should reach the user with the other problems.

TransferRecorder turns each result into text when it builds a TransferRecord. sessionEnded and verified call outcomeText, and a failed verify gets the hand-typed "verify failed". Anything that checks a record later, such as the test helper recordsFault, compares against literals like u"success". I want TransferRecord.outcome, and the journal entry built from it, to hold the Outcome value itself. So sessionEnded stores report.outcome. verified stores result.readBack.outcome, Outcome::Success, or the new Outcome::VerifyFailed. Text is made only where something is shown or written, through outcomeText. BatchRun's UnitResult needs the same treatment. A row that could not be made into a profile has no outcome, so there an empty optional should read as "not written". Keeping strings with shared constants would still let any text through, so I prefer the type.

The journal is where strings come back in. Reading it must map every spelling an earlier version wrote, including "Command Over Time" for GaveUp, back to the enum. Unknown text or a different letter case should not be read. Tests should pin both cases. Separately, keep() should append store.pruneNote() to the problems when it is not empty, so a pruning note is not lost.